The status line only names the track that plays ("Playing \"x.mp3\" (Song)..."). It says nothing about how far into the track playback is or how long the track runs. Users want the elapsed time shown after the playing text, as "1:23 / 4:05", or "1:23" when the length is unknown. It should tick once a second while the track plays and stand still while paused or stopped. The pause tests, which compare the status line before and after a pause, must keep passing once the line carries a time.

The pause tests take a snapshot of status() while a track plays. After pausing they expect "Paused: " plus that snapshot, and after resuming they expect the snapshot itself. The play-all case also expects exactly "Playing \"b.mp3\"..." for the next track. Once the status text works from elapsedTime and statusText takes a moment "now", the line ends with a running time. A snapshot taken a second earlier then no longer equals the line taken later, and the literal "Playing \"b.mp3\"..." stops matching.

I could compute the expected time in each test. That would tie the pause tests to clock timing, which they are not about. The ticking is better pinned down in a dedicated test, which counts "0:00 / 0:03" through "0:02 / 0:03" with a real tagged MP3. So in these tests I compare statusWithoutTime(), which is probably a fixture helper that strips the trailing time. The pause tests then keep checking what they are about: the process group is stopped or running, transportState().paused flips, and the "Paused: " prefix comes and goes around the same playing text.

The helper has to cut only the trailing time and leave the name and song part alone, including any parentheses. It also has to handle the case where no time is shown yet, before the player starts. I use it for the three pause comparisons, and I still need to check other playback tests for exact status() matches taken while a track plays. The idle-text checks can stay on plain status(), since idle shows no time.